Two benchmarks each carry their own copy of the loop that writes the trigger DDL: the same event list, the same naming and the same body. Any tweak to the trigger workload has to be made twice, and the copies could drift apart. The benchmarks should share one definition so they keep generating identical trigger sets.

TriggerScript creates kTables tables named TAB_ plus a four-digit zero-padded number, then switches the terminator with SET TERM ^. It then writes kTriggersPerTable triggers per table, named TRG_<table>_<i>, at POSITION i, with the event picked from a six-entry list by i % 6, each ending in ^. The other benchmark's Script builds the same triggers but formats the table with its n(t) helper, which probably pads the same way. Both end with SET TERM ; ^ and COMMIT.

I will move the loop into the shared bench helpers as a function taking a table count and a per-table count, and returning only the ^-terminated statements. Each caller keeps its own SET TERM lines and COMMIT, because the helper cannot know what the rest of its script has already set. The helper's table names must match the caller's CREATE TABLE names, so I use the same four-digit padding, and the header comment notes that the ^ terminator must already be set. A zero per-table count simply adds nothing. A test should check that the generated script text is unchanged, that the database still builds, and that there are tables × perTable triggers.